When the stroke coder's phase 2 writes into its byte sink, it already knows the exact coded size from the plan. Yet the sink rounds that size up to a power of two of at least 4096 bytes. The result is a buffer much bigger than needed for every stroke. The buffer should be sized to what the plan says, with no spare room.

Today CByteSink::Reserve starts from the larger of m_capacity and 4096 and keeps doubling until the value covers the request. Only then does it allocate, throwing bad_alloc above 0x7FFFFFFF. That growth policy suits appends of unknown length. In CStrokeCoder::Encode, though, the size comes from segmentWordCnt: the three planned segments plus one stop header, times StoredWordBytes (at least 1), plus 8. Rounding that up wastes up to about half the buffer, or nearly all of it below 4096 bytes, for each stroke. I want to split the tail of Reserve into ReserveExactly. It returns early when the size already fits, and otherwise allocates exactly that many bytes with the same 0x7FFFFFFF check. Reserve then calls it with its doubled capacity, so the growth during appends stays as it is.

Encode calls ReserveExactly with the planned figure. If the plan undercounts, later writes probably fall back to Reserve's doubling, so that path needs to keep working. On the encode side, codedData in SStrokeIntermediate gets initial size 0, since it is assigned later. A test should check that each decoded stroke's sample capacity equals its length.